The order detail page in the back office (admin/ddgl1.asp) shows an order and lets the admin pick its next status, but the form posts to ddgl2.asp and nothing handles that request, so an order's status cannot be changed. Please add the ddgl2.asp page. It should set the chosen status (1 to 4) and return to the order list with a confirmation. It should accept only a post from the site's own pages. A bad or missing id, an unknown order, or a status outside 1 to 4 should get a clear alert and leave the order unchanged.

Today this file holds only `ddgl1::main` and `statusLabel`. The detail page opens the admin database, checks the login, loads the order, writes its fields read-only and offers the status choice posted to ddgl2.asp, but there is no page behind that target. The page classes are probably declared in the header today. I want both pages declared inside this file and registered here through `frame::PageRegistration` as "mabex.ddgl1" and "tovi.ddgl2". That matches what the reg1/reg2 and login files are moving to. The header then needs its class declarations dropped, and I still need to check what else includes it.

For `ddgl2::main` I follow the same order of guards as reg2: `openAdminDb`, `checkAdmin`, then `frame::requirePostFromSite`, so a GET or a post from elsewhere changes nothing. I parse both `id` and `select` with the existing `orderId`, since both must be whole numbers, and I bound the status against the first and last status codes. I could open an optimistic recordset and write the field inline, as reg2 does. Instead I hand the write to a status-move helper that reports when the order no longer exists. That keeps the update in one place, though whether that helper is shared elsewhere still needs a look. On success the alert names the new status through `statusLabel` and goes to ddgl.asp. I also want a header comment describing both pages.

Edge cases are an empty or non-numeric `select`, 0 or 5, a missing `id`, and an order deleted between viewing and posting, which should give the "not found" alert. A test should check each refusal and confirm the stored status is untouched. It should also post each of 1 to 4 and check both the stored value and that the alert carries the matching label before returning to ddgl.asp.